Today a project file can only be read through the normal load path. That path replaces the open project, renames the current file, can ask the user whether to accept unreadable numbers as 0, and sets AbortFlag when something fails. Some callers, probably a preview of a file before opening it, need to read a project file on the side. They want its contents and the version string from its header. Nothing else should change: no dialogs, no change to the current project or name, and AbortFlag left as it was. A file that is unreadable, truncated or contains bad numbers should simply report failure.

ReadDataFile currently does everything in one place. It checks that the full path is readable and not a directory. It captures the current ProjectState, assigns and resets ReportFile, and skips the first four header lines. Then it reads the body with ReadProjectBody and closes the file. Afterwards it reports failures through ReadFailed, asks via AcceptBadNumbers about unreadable numbers, and updates the project and settings::CurrentFileName. The four skipped lines throw away the header's version line. Because the reading is tied to these side effects, a second caller cannot reuse it.

I'll split out the pure reading part into a helper that ReadDataFile and a new scratch reader both use. It assigns and resets ReportFile and returns false if that fails. It skips two lines, reads the third as text, and skips one more, so it still consumes four lines. Then it reads the body and closes the file. It passes back the version with the leading "Version " removed, or the whole line if that prefix is missing. The readable-and-not-a-directory check also becomes a helper. I'll call is_directory with an error_code so that a stat failure returns false rather than throwing. ReadDataFile's behaviour should otherwise stay the same; it now simply ignores the version it gets back. The scratch reader does not capture the project itself. It reads into whatever State the caller passes, so fields the file does not carry keep the caller's values. It treats in.Failed() or any BadNumbers as failure without asking the user, and it saves and restores settings::AbortFlag around the whole call.

Tests should check several things. A good file yields the expected state and a version of "1.1". A file without the prefix yields the raw line. A directory, a missing file, a truncated file and a file with a non-numeric line all return false, and AbortFlag is unchanged in each case. A normal ReadDataFile still reads the same files as before. Whether any reader path still sets AbortFlag on its own needs a look; the restore covers that anyway.